The catalogue windows (presentation tabs, search service, query history, tabs widget) depend on the whole shell class, including its login flow, menu and main-window state. All they need is the current catalogue, a way to register for catalogue open and close events, and a few catalogue settings. Because of this they cannot be built, reused or tested without the full shell. They should depend only on what they actually use.

Today ShellSettings is one flat struct. It holds everything the shell reads from its configuration file, including the catalogue's own values: the working directory (KOLEKCJA/ścieżka), the criteria values, the sort key and the list line height (LISTA/wysokość, defaulting to 65). The catalogue code takes a VeltShell& so it can reach Settings(), Current() and AddListener/RemoveListener. I am moving CatalogueListener and a small CatalogueContext interface into the catalogue layer, and VeltShell will implement that interface. Settings() on that interface has to return something the catalogue layer can name. So the catalogue fields go into a CatalogueSettings base, and ShellSettings derives from it. Inheritance keeps every existing access such as Settings().SortKey working unchanged in the shell and report code, such as the new PrintLoanForm overload. A separate member would have forced every caller to be edited, and copying values back and forth would drift.

The field names and defaults need to stay the same in the base, and that still needs checking, especially the 65 default for the line height. The code that reads and writes these settings probably needs no change, but I should confirm it. Headers that included VeltShell.h only for the shell type should switch to CatalogueContext.h plus velt_files.h. A test should build the catalogue classes against a stub CatalogueContext and check that a default ShellSettings keeps its old catalogue values.